The program's dialogs can only open and save data files: every file dialog offers the one data-file filter, and nothing more. The new work needs more than that. The lakes table has to be read from and written to CSV tables, which needs a file dialog of its own. Exporting a chart or a page also needs a save dialog with its own caption and its own list of formats. When the user types a name with no extension in such a dialog, the file should get the extension of the format they picked. Otherwise they end up with a file that nothing recognises.

Today this file has one helper, runFileDialog. It builds a QFileDialog in AnyFile mode with DataFileFilter and DontConfirmOverwrite set, preselects the last name, and returns the first selected file, or an empty string on cancel. openFileName and saveFileName differ only in the accept mode. That shape cannot serve CSV tables or exports, because the filter is fixed and there is no caption.

For data files and tables I want one reusable dialog class that takes the accept mode, the last name and an optional filter, instead of widening runFileDialog with more parameters. I'll move it to a filedialog header as DataFileDialog with a chooseFile method. The data and table dialogs then differ only in the filter they pass: nothing for data files, TableFileFilter for tables. Whatever that class does about AnyFile and overwrite confirmation needs to match what runFileDialog did. I'll carry those settings across and check them there.

Export is different enough to build its own QFileDialog here. It has a caller-given caption and several name filters, it is always a save, and it still sets DontConfirmOverwrite, because confirmReplace asks the replace question the same way for every dialog. After the dialog is accepted, if the chosen name has no suffix, I append the extension of the selected name filter. A small helper, filterExtension, pulls it out of a filter such as "PNG image (*.png)". It finds the last "*." and the following ')' and keeps what lies between, dot included.

Edge cases: a filter with no "*." or no closing ')' gives an empty string, so the name is returned unchanged. Using the last "*." means a filter listing several patterns yields its final one. That is acceptable but worth knowing. A name that already has any suffix, even one that does not match the filter, is left alone. If the dialog is cancelled or returns no files, the result is empty.

UserDialogs gains exportFileName, openTableName and saveTableName, and every implementation has to follow. The scripted test dialogs record each export's caption, filters and starting name and answer from a queue of their own. The table dialogs reuse the open and save queues. The benchmark's stub answers all three. Tests should pin down that the lakes table and export code ask for the right caption and filters and start from the last name, and that a cancel leaves everything untouched. filterExtension's behaviour on plain, multi-pattern and malformed filters would be worth a direct test as well.